The source tree's formatting has drifted away from the project's clang-format style. Examples include trailing comments with one space before `//`, overlong lines, short function bodies split across lines, and unsorted using-declarations. The code should be reformatted so that a format check passes and later diffs carry no whitespace noise.

In this header, the behaviour setters of the simulated device carry trailing comments. The comments are aligned only with each other, so only the last one, setDirectReplyLength, sits one space after its semicolon. The formatter puts two spaces before a trailing `//` and aligns consecutive comments, so setRefuse, setReplyLength and setDirectReplyLength each move one column right. Their declarations and comment text stay as they are. The other files drift in the same way. Some lines run past the column limit, such as the ternary in InBatcher and the calls to encodeRecord. Some short bodies fit on one line, such as pendingWork and validFrame. One using-declaration for ycantest::eventually is out of order.

I am running the formatter over the whole tree rather than editing files by hand, because the config is the single source of truth. This is whitespace-only. No token, comment text or behaviour changes, so the existing tests and fuzzers should pass unchanged. The thing to pin down is that the format check comes back clean afterwards.